When the serial port won't open, the window shows only a generic "port not opened" box. It doesn't say whether the port is missing, busy, or something else, so the user can't tell what to fix. The wanted outcome: the engine works out what kind of failure it was, and keeps the system's own wording. It tells the window why before the box goes up and records the reason in the transfer report, so the box can name the port and the cause. The test doubles need to fake each failure kind and check what the window was told.

Right now the fake port's `open` fails by writing the fixed words "no such device" into the error string and returning false. Nothing else remembers why it failed. The recording view has a place for status texts and errors but nowhere to catch a reason for an open failure. That's fine as long as the real code only ever shows one box. But the port interface is gaining a way to ask what kind of open failure happened, and the observer is gaining a call that says why the port didn't open. The fake port and the recording view both implement those interfaces, so they have to follow.

In the fake port, I'll keep `failOpen` as the switch and add a failure kind, defaulting to NotFound, plus the words, defaulting to the old "no such device". Existing tests keep their meaning that way. `openFailure` returns a stored value. That value is set to the chosen kind when the open fails and reset to None when an open succeeds, so a retry after a failure doesn't report a stale reason. I'm storing it instead of deriving it from `failOpen` because the real port will probably answer from what its last open did, and the fake should behave the same. The recording view collects each (kind, words) pair in order, so a test can check it was told exactly once, before the box.

The engine tests also need to pin down two other things. The first is that a stop or close is noticed mid-block, after a read that brought answer bytes, and not only at the end of a block. For that I'm adding an `onAnswerRead` callback that gets the count of such reads, reset on every write. It only fires when a block has already gone out, so noise from before the first block doesn't trigger it. The second is the wait used on the first read after an open, which I record as `firstWait`, starting at -1 and overwritten by the first read after each open.

The tests should check three things. PortNotOpened delivers NotFound with "no such device" both to the observer and in the report. Every other outcome leaves the recorded failures empty. And the status byte arriving in the same read as a stop still counts.